When several test programs start at the same moment, they all fill the shared embedded Firebird folder at once. One process can then read a file that another has only half written, and startup fails or behaves oddly. Also, when a lock folder is named through the environment, nobody creates it, so the engine cannot start. Concurrent starts should work reliably.

Today writeFile checks whether the file already holds the wanted content, and if not it opens the path with WriteOnly|Truncate and writes into it. When another process reads the file between the truncate and the end of the write, it sees an empty or partial file. linkOrCopy has the same weakness when copying, because QFile::copy fills the target in place. I'll have writeFile write through QSaveFile, which writes to a temporary file and renames it onto the path on commit(). Readers then see either the old file or the whole new one. For the copy case, I'll read the source and pass it to writeFile rather than call QFile::copy, so copies get the same behaviour. If the source cannot be opened, nothing is written, as before. Symlinks stay as they are. A link created by another process first just fails, and the exists/isSymLink check already covers the usual case.

In prepare(), when FIREBIRD_LOCK is set, I'll mkpath it first, because the engine does not create a lock folder that it is given. This runs before the FIREBIRD early return, so it applies in both paths. The test server config gets its own SecurityDatabase so it never shares the installed one. A test should launch several processes together against an empty root and check that all of them start.